When the alert pool can no longer take work (the alerts were finished), the webhook listener drops the waiting alerts for a ticker and logs a "queue full, N signals dropped" line. Today that line is written while the listener still holds its lock on the alert lines, unlike the normal drop-line path, which logs only after its lock work. Logging should happen after the lock is released, and the nearby over-long lines should be wrapped to the project's format.

In `line_up`, the fallback runs when `alert_pool_.submit` refuses to start `run_line`. It takes `lines_mu_` with a `lock_guard` and looks up the key, returning if the key is gone. It adds the waiting count to `dropped` and builds the text with `take_drop_line(..., now, true)`, then erases the entry. It then calls `append_log(0, drop_line)`, still inside the guard's scope. So whatever `append_log` does, whether I/O or taking its own locks, happens with `lines_mu_` held. Every other thread lining up an alert blocks on that. If the logging path ever reaches back into the lines, it could probably deadlock. Earlier in the same function the drop line is already logged with a plain `append_log` call after the line bookkeeping, so the fallback is the odd one out.

The smallest fix is to put the lookup, count, text and erase in their own inner block, so the guard is released before `append_log`. `drop_line` is declared outside that block, so the text survives it. The early return on a missing key still returns with nothing logged. I'm not switching to a `unique_lock` with an explicit unlock, because a scope matches the style of the code. The `take_drop_line` signature, the long string in it, the `running` comment in the header and the `ioctl` line elsewhere only need formatter reformatting, with no change in behaviour. A test should make `submit` fail, then check that the drop line is logged with the right count and ticker, that the entry is gone from `lines_`, and that `lines_mu_` is free while `append_log` runs.